GetDisplayRect accepts a flag asking for the cell content margin to be applied, but it ignores the flag. A display rect requested that way still covers the whole cell. The hint code needs to know how far cell content is inset at the bottom and right to decide whether text is cut off. That inset can come from the margin a descendant tree reports or from an OnBeforeCellPaint handler in its margin-query pass, and nothing combines the two. The result is wrong tooltip decisions and rects that ignore margins. The flag should work, and callers should get one combined margin.

Right now GetDisplayRect takes ApplyCellContentMargin and casts it to void, so the rect it returns is the same whether or not the caller asks for margins. Two things can define a margin. The virtual DoGetCellContentMargin, which the string-tree side now overrides, returns a point. DoBeforeCellPaint in cpmGetContentMargin mode lets an application shrink a content rect. When the flag is set, I'll let the paint-mode hook shrink the rect first, then subtract the top-left and bottom-right margins from DoGetCellContentMargin. I want this before the Unclipped alignment step, because that step compares r.Width() against the text width. It has to see the narrowed rect.

The tooltip "cut" test in CMHintShow needs the bottom-right margin as a plain point, not a rect. So I'm adding QueryCellContentMargin. It starts from DoGetCellContentMargin. If OnBeforeCellPaint is unassigned, it returns that value and skips the extra work. Otherwise it takes the unmargined display rect, runs the hook on a copy, and adds the difference between the two rects for the requested side. For ccmtAllSides that difference is the total shrink in width and height. For the one-sided types it is the distance between the matching edges. When the caller passes a null canvas, the tree's own canvas is used, since DoBeforeCellPaint needs a real one. I ask GetDisplayRect for the plain rect, not the margined one. Otherwise the hook would run twice and margins would be counted twice.

The margin-type enum moves out of the string-tree header so the base class can use it. DoGetCellContentMargin becomes an override there. Tests should check three things. A GetDisplayRect call with the flag set shrinks by the reported margins. QueryCellContentMargin adds handler and virtual margins per side and returns only the virtual margin when no handler is assigned. A tooltip appears when the margin pushes the text past the right edge.